The report code does not build cleanly on every compiler and standard setting we target. Designated initializers, an ambiguous braced append, a member named like its own type and a too-generic error struct name cause errors or warnings. It should build cleanly everywhere, with behaviour unchanged.

In `ReportLst::analizza`, two spots are fragile. When a `Livello` section starts, the code appends an empty level with `Livelli.append({})`. When a block starts, it resets the row with `riga = RigaElencoLst{.Nome = blocco}`. The designated initializer is C++20 syntax and is rejected or warned about in stricter or older modes. A bare `{}` passed to `append` can probably match more than one overload, such as the element or a whole list. Naming `LivelloLst{}` explicitly removes that ambiguity. Value-initializing `RigaElencoLst{}` and then assigning `Nome` keeps the same result: every other field is defaulted and only the name is set.

The same cleanup runs through other files. The `FieldDef` designated initializer becomes plain member assignments. The `ValoreReport` factories now spell out every field so missing-initializer warnings go away. The member `CarattereStampa`, which shares its type's name, becomes `CarattereDiStampa`, with every use updated. The parser's `Errore` becomes `ErroreSintassi`, probably to avoid a name clash. Existing report-parsing tests should still pass unchanged, showing that levels and row names come out the same.